When a window that has not been shown yet takes a stored size that was really a maximised one, restoring it later does not bring back the window's own size. The stored size gets fitted to the screen instead. Such a window should show maximised, and its first restore should return it to the size it had before.

Today `apply` maximises at once only when the window handle is exposed. At that point it holds the fitted stored size for the restore, which is nearly the whole free area. A window that is not shown yet falls through instead: it is resized to the fitted size, moved, and then flagged maximised. So its restore yields a near-full-screen "normal" frame and not the window's own geometry. The root problem is that a size covering the free area is never a normal size, and nothing keeps the geometry the window had before it took that size.

I am dropping the `isExposed` condition so both cases maximise as they are without resizing first. I am also replacing `holdForRestore` with `keepOwnForRestore`. It takes the own outer position and client size, kept in a new `own` field of `NormalGeometry`, or falls back to those of an already held stored size, and it ends that pending entry. The header comment for `takeStoredSize` needs the same update. A test should set geometry 300x200, take the free-area size plus 8x8, and expect maximised before show. After show it should wait for the size to change, then `showNormal` and expect 300x200.